The RecordText class in the record parser keeps its line pointer and length in members named text_ and length_. The trailing-underscore style is not what is wanted for this class, and the names say little about what they hold. The members should get plain, descriptive names that make clear one is the characters of the line and the other is how many there are. Parsing behaviour must not change at all: field reads, the strict address check, pair decoding and the checksum test should give the same results as before.

RecordText wraps a pointer to a line's characters and its length, and every accessor reads through those two members. leadingHex walks 1-based positions up to the field width but stops past the stored length. strictHex clamps its end with std::min against the length and reports false when nothing is left or when a non-hex character appears. pair uses the fast path only when position + 1 still fits within the length. checksumGood sums pairs from position 2 while p <= length - 2, then adds the pair at length - 1. All of this goes through text_ and length_, and the constructor sets both.

What I want is a pure rename. text_ becomes chars and length_ becomes charCount, so the names describe what they hold without the underscore suffix. I leave the public length() accessor alone because callers outside the class probably use it, and its body simply returns charCount. I thought about also renaming the constructor parameters text and length, or length() itself, but that widens the change past the class internals for no gain.

The risk is a missed reference or a slip in one of the bounds while editing. I have to keep every comparison exactly as it is: the <= in the loops, the - 1 offset on 1-based positions, position + 1 in pair, charCount - 2 and charCount - 1 in the checksum. Because the members are private, nothing outside the class should refer to them, though a quick search is still worthwhile. Existing parser tests should pass unchanged. If any are missing, I would want tests that cover a valid record, a bad checksum, an address with a non-hex character, and a truncated final field, so the end-of-line bounds stay fixed.